Lap and sector timing sometimes loses a beacon crossing. When a GPS point lands on a start, finish or split line, or the track passes within a hair of a line's end, rounding in the intersection test can put the crossing a fraction of a millimetre outside both neighbouring segments, so no lap is counted. This happens more often at certain headings, near due east, west, north or south. Any real crossing should be found at any heading and anywhere on earth. It should be counted once, in the beacon's direction, and timed accurately, because a missed line ruins the whole lap.

Today getIntersection range-checks the crossing against both the segment and the line in 1e12 fixed point. WithinFixed accepts a value only between the two ends, bounds included. RangesApart rejects early when both line ends lie strictly beyond one end of the segment. The inclusive bounds help when the numbers are exact. But a crossing at a GPS point is computed through divisions. A result that should equal the endpoint can round just outside it on the segment before and on the segment after, and then both segments refuse it. The same thing happens at a line's end. The near-meridian special case behind kMeridianSlope is another place where exact thresholds can probably misjudge lines that are nearly but not quite north-south.

I don't want to chase exact arithmetic for each heading. Instead I'll let every range check accept a small tolerance beyond its bounds. I'll set kRangeToleranceDegrees to 3e-8, about 3 mm of latitude. That is far above the rounding of the intersection and far below a track's width, so it never creates a crossing a driver didn't make. In fixed point I compare the distance past the bound as unsigned differences, so the subtraction cannot overflow near the range limits. RangesApart widens its bounds by the same amount. I'm also dropping the meridian slope constant in favour of a plain SegmentLatAt helper, which still needs a look at its call sites.

The tolerance has two consequences. First, a crossing can now be accepted up to a few millimetres past point B. Its distance back to B is then negative, and its time must come out after B's time rather than before. I'll factor that into a static fromCrossing(prev, point, crossing) that returns km and seconds, both negative in that case. timeByDistance becomes static and takes prev explicitly instead of reading m_lastLog, so the helper can be used and tested without a gear instance. Second, a crossing at a point can now be found on both adjacent segments. A car cannot cross one line in the same direction on two consecutive segments, so isCrossed stops being const and remembers the lines counted on the previous segment and the current one. feedLog rolls those records forward for each point. Each record holds at most two lines, one split plus the start or finish.

The existing test asserted that a crossing 1e-9 degrees short of the segment's end is rejected. That is now inside the tolerance, so I'll move it to 1e-7, about a centimetre, which still sits clearly beyond the few millimetres.

I'll add a deterministic test with a 1 m eastward segment at 35 N lasting 0.3 s and a 30 m east-facing line. Lines 2 mm past B or past A, or 2 mm beyond the line's end, must count. At 10 mm they must not. The time taken back from B must equal 0.3 × (1 + past) to within 1e-6 s, which checks that the sign is right just past B.

Finally, I'll add a broad randomized test with a fixed seed. It runs a million short segments of 0.5 to 5 m across latitudes ±65 and all longitudes. A quarter of them have random headings, a quarter are exactly cardinal, a quarter are cardinal off by 1e-12 to 0.1 degrees, and a quarter are within 5 degrees of cardinal. Line and segment ends are sometimes hit exactly. Every crossing must be found and pass isSameDirection. Each must be timed within 1 ms of a long double reference, and the test reports only the first few failures.